Every packet created by a core with an asynchronous protocol is switched to thread-safe. Today that allocates a separate lock object on the heap for each packet. I want thread-safe packets to cost no extra allocation, while keeping the same locking behaviour and contract.

Right now TSiPacket holds its recursive_mutex through a unique_ptr. SetThreadSafe returns early if the value is unchanged. Otherwise it creates the mutex when switched on and resets it when switched off. Lock, Unlock and TryLock reach the mutex through the pointer, and only when FThreadSafe is set. Every packet of an asynchronous-protocol core gets switched on, so that path pays one heap allocation per packet. I want to embed the recursive_mutex directly as a member. SetThreadSafe then only assigns the flag, and the three lock functions call the member directly.

The other option is to keep lazy allocation but cache or pool the mutexes. That is more complex for no real gain, because a mutex that is always there is cheap. Switching the flag while the packet is locked would still be wrong. The existing rule against that stays, and the comment needs rewording to match. An embedded recursive_mutex makes TSiPacket non-copyable and non-movable, so I need to check nothing copies or moves packets. Tests should pin down three things: Lock/Unlock/TryLock are no-ops when thread-safety is off; recursive locking works when it is on; and toggling the flag repeatedly is harmless.